The per-user configuration directory holding the registry file is only put back to owner-only access when the registry is written. Its files may hold passwords, so any program in the suite should restore owner-only access when it starts, even if it never writes settings.

Today the registry directory under UserConfigHome() gets mode 0700 only as part of a write, and the existing test checks exactly that: a loosened directory is tightened again after the next write. A user who only runs programs that read settings can keep a group- or world-accessible directory indefinitely. Every program calls ProgramDirectory at start, so I hook one small function in there rather than touching each program's main. That function must never throw, because ProgramDirectory's own contract is about the executable's path. So when there is no home at all it catches SettingsFileError and does nothing.

I use lstat so a symlink is left alone. I also skip anything that is not a directory or not owned by the effective user. I compare the full 07777 mode against 0700, so stray special bits are cleared too, and I call chmod only when it differs. The test loosens the directory, sets TALVERN_HOME so ProgramDirectory probably resolves reliably, calls ProgramDirectory, and expects owner_all. The header comments on both functions need updating.